The include guard in the CPU benchmark content view controller header still uses the old INTERFACE_DESKTOP_QM_ prefix. It no longer matches where the header lives in the main window area, which is misleading and invites guard clashes or lint complaints. Rename the guard to match the header's location.

The header for QMCPUBenchmarkContentViewController guards itself with INTERFACE_DESKTOP_QM_CPU_BENCHMARK_CONTENT_VIEW_CONTROLLER_H_, and the closing endif comment repeats that name. The header probably moved into a main window subdirectory, or was meant to live there, and its guard was never updated. Guards are usually derived from the path, so a stale one can clash with another header that legitimately uses the old name, and path-based guard checks will flag it. The fix is a pure rename to INTERFACE_DESKTOP_MAIN_WINDOW_CPU_BENCHMARK_CONTENT_VIEW_CONTROLLER_H_ in all three places, the ifndef, the define and the endif comment, so they stay consistent.

Nothing in the class changes. I still need to check that no other file tests or defines the old macro, and that sibling headers in the same directory follow the same prefix. There is no behaviour to test. A clean build, plus a guard lint if the project has one, is enough.